A new repair command is coming. It sets again whatever has drifted from the applied profile, and its tests need to put a PC in the state a finished run would leave it. Right now the only way to do that lives as a private helper inside the plan-on-fake-PC test file, so any other test that wants it has to copy it. The "hold every planned state" step should be shared test support, so repair tests and plan tests build their starting PC the same way.

The plan test file has a file-local helper. It walks every entry of a ProfilePlan and writes the entry's `after` state onto the FakePcReader or into LocalSettingsValues, depending on the target kind: registry values, registry keys, services, tasks, the power setting, and Velmora's own settings. The "every planned state holds" test uses it to check that a second plan finds everything in effect, with one undo per change. Repair tests will need exactly this setup: hold the plan, then disturb a few items and expect only those to be set again. Writing a second copy would let the two drift apart.

The fake PC already lives in the shared testing header under Velmora::Testing, so the helper belongs there. I'm making it `inline` so several test translation units can include it. I'm also renaming it to HoldPlan, because a bare `Hold` in a shared namespace is too vague. That header then needs engine/plan.h and settings/local_settings.h for ProfilePlan, the target types and LocalSettingsValues. In the plan test, the local copy goes away and the call site uses HoldPlan. The body stays exactly the same, so this test behaves as before.

One thing to watch: the helper dereferences the SettingState optional with no check, which assumes a planned setting always has an after value. That assumption is unchanged. I also need to check that no other test file defines its own `Hold` or `HoldPlan` in the same namespace, since that would clash. The existing test should keep passing for all three profiles. The repair tests will then use HoldPlan as their starting point.